When the reading punctuation setting in KELMAR.INI holds an unknown value, the error log claims a level "is kept". No level actually holds in that case: each voice reads signs its own way. The log should say that, so users aren't misled about what happens.

Today `LoadLevel` reports any unrecognised value through `Unknown`, passing `PunctuationLevelWord(level)`. The message therefore always ends with an upper-cased level word followed by "is kept". That is accurate for the typing level, which does keep its default. For the reading level it is wrong. `LoadLevel` returns false, so `p.readingChosen` stays false, and no level is in force: each voice handles signs on its own. The log names a level that nothing uses.

I will have `Unknown` take the whole outcome sentence instead of a word to keep. A small `Kept` helper will build the familiar "X is kept" text for the typing and echo cases, so their wording does not change. `LoadLevel` gains a parameter that says what holds when the file names no level. The reading key then gets "no level is chosen: each voice reads signs its own way". The typing key keeps `Kept(PunctuationLevelWord(p.typing))`. I considered branching inside `LoadLevel` on which key is being read, but the caller already knows the consequence, so it is cleaner for the caller to pass the sentence in.

The existing test writes PONTUACAO=muita and should go on hearing `_35`. It should also check that errors.txt still quotes the bad entry and now contains "no level is chosen".